The journal code and several table and index writers still reach into the table layer's internal helpers for things that really belong to the os layer: the text that explains a failed write, the size of an open file, and the byte that marks a beside-file as held. The table layer's internal header only forwards these under second names, so each has two spellings, and the journal code asks about the mark through a raw lock call. Each of these should have one home and one name. Callers should ask the os layer directly. Messages, the Busy outcome and recovery behaviour must stay exactly as they are.

In Journal::write three failure messages build their cause with xbase::detail::writeFailure: when the beside-file cannot be made, when it cannot be written, and when it fits under none of its names for a reason other than EEXIST. That function is only a using-alias for os::writeFailure in the table layer's detail header, and fileSize is forwarded there the same way. kBesideLockOffset is likewise a constant copied from os::kBesideMarkOffset. readJournal and settleJournal check whether a writer still holds a journal by taking a one-byte read lock at that offset with xbase::lockRange. So the journal code depends on the table layer's internals for facts the os layer already owns.

The trouble is the double naming. A reader of Journal::write has to follow the alias to learn that the message comes from os, and the mark test is written out as a raw lock call in two places. Those two calls must keep agreeing on the offset, the length of 1 and the lock kind. I want the journal code to use os::writeFailure directly, and to ask the os layer a single question, os::besideMarkFree(fd), wherever it now takes the read lock. Then the aliases and kBesideLockOffset can come out of the detail header.

I could instead keep the aliases and only change the spelling at the call sites. That would leave two names alive and invite new uses of the internal one. I could also keep the lock call and just swap the offset constant. That still spreads the rule "read-lock one byte at the mark" over every caller, which is what a named question should hide. Taking the aliases out also makes the compiler find every remaining caller.

The semantics have to carry over exactly. besideMarkFree must answer true precisely when the read lock at the mark byte can be taken, and it should have the same side effect as the old call. The old call takes the lock and does not release it. I still need to check whether anything later relies on that lock staying held on fd. In readJournal the check only counts when there is no single name, a token, and the file is the user's own; the order of those conditions stays the same. In settleJournal a refused lock still gives ChangeOutcome::Busy before any state is looked at.

Beyond the journal, the table code switches to using os::fileSize and to os::writeFailure in its messages, and both index writers drop their unqualified writeFailure. The test kits that hold a note "at work" now take their write lock at os::kBesideMarkOffset. Tests should pin down three things. A note held under a write lock on the mark still gives Busy and leaves the rows untouched. A journal left behind by a stopped hard-link rename is still finished. The full-disk wording in the journal and table messages stays exactly as it is.